In the mall's prop button, a large reward amount overflows or gets cut off in the small badge over the picture. A button bound to no item also shows a made-up "0". Long amounts should stay readable and never be truncated, and an empty button should show no badge.

Today bindTexts always unhides the badge and sets it to std::to_string of the amount, or 0 when there is no item. setModel and bindModel then measure that text in a box 44 units wide and cap the badge's width at 40. A long number is therefore drawn wider than its room, and the label simply cuts it. I'll hide the badge when the item is null. I'll also route the amount through the shared fitCount helper the token counters use, against a cap equal to the badge's maximum width. That helper shrinks the digits down to a readable size and then falls back to 万/亿 units. Truncating with an ellipsis would hide digits, and uniform shrinking alone becomes illegible, so I prefer this.

There is a catch: the label's font changes on every bind, so a rebound button would keep shrinking from an already-shrunk size. I'll remember the font the button was made with, in an optional member set on the first bind, and always fit from that. The measured width then drives the badge frame as before. Tests should pin down three cases: an amount that fits keeps its full digits at the original size; a huge amount reads in units and never larger than it is; and a null item hides the badge.